The main window is missing basic ways to build a library. File > New is greyed out and does nothing. Pictures cannot be brought in as tiles, and tiles cannot be written out as pictures. There is no list of recently used libraries. A tile cannot be replaced, moved up or down, or sent to the start or end. Dropping pictures or a library file on the window or the strip does nothing. The window needs File > New, Import Images..., Export Images..., Recent Libraries, Replace Tile, the Move Tile commands and drag and drop, so users can start and arrange a library without another tool.

Today the window class declares openLibrary, saveLibrary, saveLibraryAs, exportBitmaps, createTile and saveSelectedTiles as its file and tile commands. The Ui struct holds QAction pointers for the File menu up to createBitmaps, printSpacerAbove and exit, and for the Tile menu up to createUsingPositionData. In the command table, New is registered with no handler and its flag set to false, so the menu item exists but cannot do anything. Nothing in the window declares import, export, reordering, recent files or drop handling. All of these have to be declared here before they can be wired anywhere.

The window already keeps larger features in helper objects, such as PrintSheetCommands and TableLetteringCommand. Each is held as a raw pointer owned through the Qt parent and is forward-declared at the top of the header. I follow that pattern for ImportImagesCommand, ExportImagesCommand and StripDragDrop, and I do not put the file dialogs, picture decoding and drag logic into the window itself. For the three helpers, the header only gains forward declarations and three members, so it avoids heavier includes. The wiring goes in one private createLibraryCommands, kept in its own source file next to newLibrary, buildRecentMenu and fillRecentMenu. The public surface is newLibrary, openLibraryFile, importImages, exportImages and replaceTile, all but openLibraryFile called from a command-table entry. Replace Tile reports in the status bar why nothing happened, matching how createTile is documented.

Opening now has several entry points: the Open dialog, a recent library and a dropped library file. So I add openLibraryFile(path), which asks the save question and then reads the file. Without it, each caller would copy that prompt. Recent Libraries is a QMenu inserted before Save, refilled after any change. rememberLibrary puts a path first in the list. The places where a library is actually read or saved probably need to call it, and I still need to check readLibrary and the save paths. Dropped or imported pictures go through importDropped(pictures, gap). A gap of 0 means after the current tile, which the document supplies as its insertion point. If no library is open, the pictures start a new, empty one first, so Import works from a fresh window.

Other parts have to change alongside. The command enum needs ImportImages, ExportImages, ReplaceTile and the four Move entries, plus a duplicate entry whose Ui pointer I also add. The document needs newLibrary, replaceTile and canMoveTiles, and a Reordered change flag so the view can stay where it is when only tile order changes. Its isLibraryOpen comment must now cover a library started with New. Export should be enabled only for an open library that has tiles. Replace should be enabled only when a tile is current and the working tile is shown.

Tests should pin down the following. New runs the save question, and cancelling it leaves the library untouched. Import with no library open creates one and inserts the tiles. A drop with gap 0 lands after the current tile, and a positive gap lands at that position. A dropped library file goes through the same save question as Open. Recent Libraries lists the newest path first and can be cleared. The Move commands are disabled at the ends of the strip.